Users currently cannot choose the interface color theme from inside the application. The border, background and title colors stored in the EMPRESA table, along with the menu highlight choice, can only be changed outside the program. We want a small set of named preset colors, plus the option of a free color pick, that can be applied and saved. Saving should write the colors to the database and update the running session immediately, so open screens and new ones pick up the new theme. Saving must refuse politely when another database operation is still in progress.

Right now the theme is read-only from the application's side. The session carries CorBorda, CorFundo, CorTitulo and CorMenu. TelaBase::aplicarTema builds its stylesheet from those values, and when CorFundo is zero it derives the background by lightening CorBorda by 80. This file already provides CorDestaqueMenu for menu highlight colors. Nothing here offers a preset list or writes the theme back to EMPRESA. I am adding a named palette of ten entries. CorDaPaleta maps a position to its integer value, and any position below 0 or past the end falls back to CorPadraoTema, so a stale or out-of-range index never crashes anything.

For saving, I compute the background the same way aplicarTema's fallback does, ClarearCor(cor, 80), and store it explicitly. That way the database and the screen agree. Border and title both get the principal color. The UPDATE has no WHERE clause, which probably assumes EMPRESA holds a single row; I still need to check that. I wrap the UPDATE in data::ExecutarEmTransacao. Before that, I throw a data::ErroDados if logon.EmTransacao() is already true, so I never nest inside, or commit, someone else's open operation. I update the session only after the transaction succeeds. If the SQL throws, the in-memory theme stays as it was. CorMenu is kept as a string in the session, so the index is converted with QString::number.

Elsewhere, TelaBase gains aplicarCores so a settings screen can preview colors without touching the session. The dialog layer gains escolherCor, with a scripted variant for tests. Tests should cover several things: out-of-range CorDaPaleta returns CorPadraoTema; SalvarTema throws and leaves the session unchanged while a transaction is open; and a successful save sets CorFundo to the lightened value and CorMenu to the index text.